Copying pin rows out of the instance details grid gives no useful data today: a paste elsewhere cannot rebuild connections, terminations or pull-up/pull-down groups, and the host neither sees nor journals the copy. Users want copy to carry plain text plus typed pin data that any grid can paste, and to be recordable and replayable as a script.

Today the grid class declares no clipboard handling of its own, so copy, paste and the enabling checks all fall back to the base grid. That base behaviour probably only copies raw cell text, not pin data any other grid could rebuild. I want a user's copy to go through the host, so that it is recorded and can be replayed. So OnEditCopy will not write the clipboard. It walks the selected ranges from PIN_FIRST_ROW, skips hidden rows, and sends a "copy pin" script to the main window. That script lists instance, pin name and pin number for each row, with square brackets escaped, and ends with the column key taken from the caption row. The host then calls CopySelection, which does the real clipboard work for the leftmost column of each range.

I also override CanCopy, CanPaste and CanPasteSpecial. The new code goes in its own source file. SelectColumnByName and ExpandPin must copy their CString argument first, because it may be the grid's shared value buffer, which the grid overwrites while it works. Tests should pin down the exact script text, hidden-row skipping, an empty selection sending nothing, and journal lines leaving out the pin number when it contains a comma.